Several test and source files no longer match the project's automatic formatter output, so a formatting check probably flags them. In this test file, a one-line for loop in the padded-shape error test runs past the line-length limit. The trailing comments in the tiling list of the nested-numbering test are also aligned to columns the formatter would not pick. I want these files brought into the formatter's layout with no change in behavior, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ReportsEachErrorWithItsTextInCheckOrder, the loop over every axis up to and including c.shape.rank() has its EXPECT_EQ on padded_extent on the same line as the for header. Together they are longer than the formatter's line limit. In NestedNumberingsAgreeWithCountingTheTiles, each TensorTiling entry carries a trailing comment. The comments are aligned by hand: a short run, then the longer "nested out of order" entry breaking it, then another hand-aligned run. That is not the grouping the formatter produces. Other files show the same kind of drift: an over-long one-line loop in a shard-size test, misaligned comments in its tiling list, a ternary continuation off by one column, and a small mix helper and a mix call split across lines where they would fit on one.

For the long loop, I wrap the body in braces on its own line rather than letting the formatter break the statement mid-expression. An unbraced body continued on the next line reads poorly and invites mistakes when someone adds a second statement. I do the same in the shard-size test so the two loops stay alike. For the comment columns, I take the formatter's choice as it is. It aligns the first entries with the nested-out-of-order line and gives the last three entries their own column, which is the formatter's grouping rather than a hand-picked one.

Nothing semantic may change. The tiling values, the strided arguments, the loop bound (axis <= rank, one past the last axis on purpose), and every expectation stay identical. The existing tests therefore need no new cases: they should pass exactly as before. The real check is that the formatter, run over the touched files, reports no further changes. Any other files it still complains about probably need the same treatment, and I will look for them.